Pictures pasted into table cells do not fit their cells. When a table from LibreOffice arrives with a picture in a cell, the picture keeps its pasted size and spills past the cell's text. Changing a paragraph's indents can likewise push a picture past the page margin even though it fit before. What is wanted is that such a picture is shown and saved no wider or taller than the room its paragraph gives it, keeping its shape, so the document looks and saves the way the window shows it.

The picture code can already scale a picture to a size in twips. formatOf rebuilds an image format from the picture's bytes at a given twips size. placedIn collects the picture runs of a range of blocks that a predicate accepts. The paste path calls keepSaveable and then keepTableBreaks. Nothing refits a picture once its cell's width is known. A pasted table's cells only exist after the paste's edit block has ended, so the fitting has to run after that. In insertFromMimeData I'll call a new fitInCells(cursor, split.from, to) right after keepTableBreaks. It takes picture runs that carry ImageData, sit at or after `from`, and lie in a table, then fits them.

For indents the order matters. Once the indents change, I can no longer tell which pictures fitted before. So changeIndents first records, with fittingIn, the pictures whose twips width and height are within roomIn of their block. Then it applies the indents, and inside the same edit block it refits only those. A picture that was already wider than its room is left alone; that matches "shows no picture past the margin that was within it." The shared fit computes fitted(twips, roomIn(block)) and skips runs whose size is unchanged or whose bytes give no format. It sets the new char format over the run's span in one edit block, so with the indent change it undoes together with the indents, while after a paste it is an undo step of its own.

Saving must agree with what shows, so cellEdges will honour percentage or fixed column constraints as shares of the table width instead of even shares. A test should paste a LibreOffice table with a 300-pixel square picture in its first cell. It should check that the picture comes out no wider than that cell's text and stays square, and that column shares survive a save and reopen.